The deflate wrapper can only produce zlib streams at the fastest level, 1. That suits archive entries. The picture packer, though, wants smaller output for its planes and is willing to spend more time to get it. The wrapper should let a caller choose a stronger compression level, and existing callers should keep their current fast behaviour unchanged.

Today TDeflater has only a default constructor, and it always asks libdeflate_alloc_compressor for level 1. The header comment says the same thing: fast, level 1 deflate for archive entries. Because of that, the picture packer has no way to get tighter streams for its planes. I could add a second class or a separate compress function for the picture path. But the compressor handle is the only thing the level affects, so it is simpler to pass the level into the constructor. I'll make it `explicit TDeflater(int level = 1)` and forward the level to libdeflate. Every existing default-constructed deflater then still gets level 1. Making it explicit keeps a bare int from quietly turning into a deflater.

The valid range I will document is 1..12, the compressing part of libdeflate's 0..12 range. An out-of-range value makes allocation return null, and the constructor already throws bad_alloc in that case. That is a misleading error, so it probably deserves an argument check later. The header comment needs to mention picture planes. The picture packer call site has to pass its higher level. Tests should check three things. A stream made at a high level must round-trip through the inflate path. The default must still match level-1 output. A larger level should not produce bigger output on compressible data.